When the node manager refreshes with a new announcement, it throws away every queued report, including endpoint statuses and commands that arrived while upstream was blocked. Nothing resends those, so they are lost without a trace. A refresh should drop only stale presence texts, keep statuses and commands, and leave a trace when something is discarded.

Right now EPLANodeManger::ReFlash calls m_queue.ClearPool(), which empties both the normal and the priority deques of EPNodeMSGPool. Dropping waiting presence texts makes sense, because the announcement triggers a new round of answers. Statuses and commands are different. From how the new test lines up its events, they probably sit on the priority list, and no one repeats them, so clearing that list loses them for good. I could remove the ClearPool call completely. That would leave stale presence texts to be delivered after the refresh, though. Instead I'll give the pool a method that swaps out only m_normal under the lock and deletes its messages after, and both clearing methods will return how many messages they dropped. ReFlash can then report a non-zero count through LOG_Print at warning level.

LOG_Print discards everything today, so the logging needs a hook that tests can install, which lets a harness show why a message went missing. The existing ReFlash test should change. With upstream gated, it should queue status 1 (held), a presence announcement, status 2, a SessionStart command from a connected camera and a second announcement, then call ReFlash and queue status 4. After reopening the gate it should expect exactly statuses 1 and 2, the command, then 4, and nothing more.